The ODBC benchmark programs each carry their own copy of the same plumbing. That covers setting up the environment handle with ODBC 3 behaviour, connecting without prompting, reporting a failed call with its diagnostic state and message before exiting, and measuring elapsed seconds on the monotonic clock. The copies already differ in small ways: one program names its failure helper differently and times itself inline. One shared definition of this plumbing is wanted, so a fix or tweak happens once and every benchmark behaves and reports the same way.

Today the export common header defines bench_fail, bench_connect and bench_seconds for the export reference programs. It also pulls in sql.h, sqlext.h, stdio, stdlib and time on its own. A separate single-block reader program duplicates this logic. It has its own fail function, builds the environment and connection by hand, and computes seconds from two timespecs. The export programs that use the common header still allocate the environment and set SQL_OV_ODBC3 inline. So the same three or four steps live in several places with slightly different names.

I want to move the ODBC plumbing into its own header that any benchmark can include. That covers the failure reporter, environment setup, connect and elapsed time. The export header keeps only what is specific to exporting: BLOCK_ROWS, MAX_WIDTH, the source struct and source_fetch. It includes the new header and string.h. The alternative the code suggests is having the reader include the export header to reach bench_fail and bench_connect. But that would also drag in the block-fetch source machinery and its BLOCK_ROWS and MAX_WIDTH defines. The reader defines its own MAX_WIDTH and ROWS, so that coupling is wrong. A small shared header avoids it.

The reader then calls bench_env, bench_connect, bench_fail and bench_seconds, and drops its local t1. The export programs replace their inline environment setup with bench_env. Because the export header no longer includes stdio, stdlib, time or the sql headers itself, the new header must provide them all. Every user depends on clock_gettime, fprintf and the SQL types through it. A check should confirm each benchmark still compiles. It should also confirm a bad connect string still prints "SQLDriverConnect failed" with state and message and exits with status 1. The timing line should report the same figures as before.